The quality window's tests read the overview figure boxes by bare positions: labFigureNow[0] for the roll count, labFigure[4] and labFigureNow[4] for defects per hundred metres. A reader has to know the figure order by heart to see which box a check is about. If that order ever changes, these tests quietly check the wrong figure. The thumbs browser has the same problem with its field and button positions. The tests should name each figure they read, so every assertion says what it checks and stays tied to the figure order the window uses.

Right now the quality test opens frmQuality and checks the figure boxes through raw indices. labFigureNow[0] is compared to "3", to "1", or to "0"/"3" depending on the message. labFigure[4] and labFigureNow[4] are joined with a space for the "defects" column. Nothing in the test says that 0 means rolls and 4 means defects per hundred metres. The only hint is the caption comment on QualityText::Figure, which lists "卷数", "米数", "一等品率", "百平米扣分", "百米疵点".

QualityText now has an enum, FigureIndex, with Rolls = 0, Metres = 1, FirstShare = 2, PointsPer100m2 = 3 and DefectsPer100m = 4. Its comment says the window's figure boxes follow that order. The enum is unscoped and based on int, so QualityText::Rolls converts to an index without casts and can be used directly in labFigureNow[...]. I prefer it to a local constant in the test, because a test-only constant would repeat the order instead of sharing one source with the window. I also prefer it to finding the boxes by objectName, which would widen the change and depend on naming I would have to check. The thumbs browser gets the same treatment through ThumbsField and ThumbsCmd, so this file simply follows that pattern.

The values stay exactly as they are: Rolls is 0 and DefectsPer100m is 4. Every assertion therefore reads the same box as before, and no expected value such as "3", "1" or the "rolls"/"defects" data columns needs to change. I need to replace every bare index on labFigure and labFigureNow in this test: the bar-click drill-down, the key filter test, the machine quick pick, and the offline-status case. The test already reaches QualityText for the enum, but I should confirm it includes the header that declares it rather than relying on a transitive include. frmQuality itself probably indexes its boxes by number too. Whether to switch it over as well still needs a look, but the test does not depend on that.

No behaviour changes, so the test's job is to pass unchanged in meaning. Clicking a bar still narrows rolls, machines, pareto bars and defect figures. Clicking the same bar again restores rolls to "3" with two machine rows. The key filter still sets defect and day. The offline query still shows "0" or "3" rolls and leaves cmdQuery enabled. If any of these fail after the rename, the enum order disagrees with the window, which is exactly the mismatch the names are meant to expose.